Every time stamp and random stamp creates its own script object and starts a fresh script host (thread, heap, prelude) just to evaluate one tiny expression. That costs far more than the evaluation itself. Making stamps should be cheap, especially random stamps that are asked for repeatedly.

Right now makeTimeStamp builds a local ScriptObject and evaluates "new Date().getTime()" on it. makeRandomStamp does the same before handing a "Math.random()" evaluator to makeRandomStampFrom. So every call pays for a whole host startup. Neither expression carries state from one call to the next, so one object per thread can serve all of them. I keep it in a thread_local std::optional inside an anonymous-namespace helper. I don't use a plain static, because a script object probably belongs to the thread that made it. I also don't borrow the window's script component, because the stamps must not touch or disturb that one.

One edge case: the object may have been made before the host class was available. I treat an empty language() as the sign of that. In that case I reset and emplace the object again so a later call still gets a working host. makeRandomStamp then holds a reference to the shared object instead of a local one. A test should check that repeated stamps still come out valid and that random stamps still differ from one another.